When a gift card is written off from its menu entry, the card only shows that it was written off and when. It doesn't say which order the write-off created. The voucher result already names its order, so the gift card should show the generated order number too. Staff then have something to trace the write-off by.

Today the gift card end-to-end test checks three things after the write-off: the "核销成功" toast, no error text on the sheet, and detail text containing "核销于 ". The card widget has nothing showing the order the write-off placed. The voucher flow already shows its own order in its result, so the gift card side is probably missing two things. The card model likely isn't keeping the order number from the write-off reply, and the widget has no label for it. I plan to hold it as an optional `orderNumber` on the card, since a card that hasn't been written off has none. I'll show it in a named label so tests can find it directly instead of searching the detail text.

The test should check that `orderNumber` is present after the write-off and starts with "LP", which is what the fixture service probably returns. It should also find the `giftCardOrderNumber` label and check that its text is exactly "已生成订单 %1" with that number. Still to check: whether the label stays visible or gets cleared once the card is looked up again and shows as used.